Several modules each carry their own private helper for stripping blanks from both ends of a string, and each one treats a slightly different set of characters as blank. The downloader's URL check is one of these copies. I want one shared trimming behaviour that every module uses. A URL that is empty or only whitespace must still be rejected, and surrounding whitespace must still be ignored.

Downloader::start currently passes the url through a local TrimBlanks. That helper uses std::isspace to find the first and last non-blank characters and returns a new std::string. If nothing is left, start returns Immediate(Result::INVALID_URL, ...). The envinfo, pylora, skinui and proxy code each keep their own Trim with its own character set: spaces and tabs only, or " \t\r\n", or those plus NUL. That drift is why I want to consolidate. I'll include base/text.h, delete TrimBlanks, and build the trimmed string from base::Trim(url, base::kWhitespace). That keeps the "any whitespace" meaning here, while other callers choose their own sets, such as kLineBlanks.

The shared Trim returns a string_view, so I copy it into a std::string explicitly. std::isspace also counts vertical tab and form feed and depends on the current locale. I still need to check that kWhitespace covers \v and \f, or this gets slightly stricter. Once this goes, the <algorithm> and <cctype> includes may be unused here. Tests should pin down three things: a URL wrapped in spaces, tabs or newlines is accepted; an empty URL gives INVALID_URL; and an all-whitespace URL, including \v and \f, gives INVALID_URL.